A failed file operation is reported as a single integer code. Fixed codes such as "access denied" (5) and raw system error numbers share that integer, so an EIO failure (errno 5) is indistinguishable from a refused access to any caller that checks the code. When a failure maps to one of the fixed kinds, its errno is dropped. Turning errno into an error also stats the folder as a side effect. I want each error to carry its kind and the system's error number separately, with the message texts unchanged, so that callers can branch on the kind reliably.

Today `IoError` holds one `int code_`. For the known cases it is one of the `IoCode` values (2, 3, 4, 5, 100, 101, 106). For anything else, `ioErrorFromErrno` passes the raw errno through as the code, with the text "I/O error N". The header comment already admits that N may equal one of the codes. EIO is 5, the same as `kAccessDenied`, so `code()` cannot tell them apart. When errno does map to a fixed code, the number itself is thrown away. `ioErrorFromErrno` also takes a path and, on ENOENT, calls `stat` on `folderOf(path)` to choose between "File not found" and "Invalid filename". Mapping an error number should not touch the filesystem, and the replace path in safe_file has to call it just to learn what ENOENT means.

I'll split the two facts. A scoped `IoKind` names the failure, with a `System` member for errno values that have no text of their own, and `systemError` keeps the errno, or 0 when the system reported none. `ioErrorText` switches on the kind and falls through to "I/O error N" only for `System`, so the message texts stay as they are. I could have kept the int and moved the fixed codes out of errno's range, but that still mixes two meanings in one field and still loses errno for the mapped kinds.

`ioErrorFromErrno` and `throwErrno` lose the path parameter, and ENOENT becomes plainly `FileNotFound`. That drops `<sys/stat.h>`, `folder.h` and the anonymous-namespace helpers from this file. Callers that know the folder is missing now report `InvalidFilename` themselves. The book reader checks the folder after a failed open, and the safe-file code does the same when opening the folder fails. Every other use of `code()`, `kFileNotFound` and the other constants has to move to `kind()`, and every `throwErrno(path)` call to `throwErrno()`. Call sites I haven't checked yet probably also compare numbers and still need a look. Throws without a system error, such as a short read or a file that is not a regular file, rely on the default of 0.

Tests should check several things. EIO must map to `System` with `systemError` 5 and the text "I/O error 5", and its kind must not equal `AccessDenied`. Each mapped errno must land on its kind while keeping its number. ENOENT must give `FileNotFound` with no filesystem access involved. Each kind's message must match the old text exactly, and errors built without errno must report 0.